When a request only reads, the server ends its read completely before the reply goes out. Ending SQLite's read transaction therefore sits on the path of every reply and adds to its latency. The reply should go out as soon as everything the read saw is known to be on disk, and the snapshot should be released only after that. Two guarantees must hold. A reply must never be sent when what it saw could not be made durable. A thread that starts something new on the same database, or closes it, must never find an old snapshot still held.

Today the serve loop calls database.commit() after dispatch and then flushes the reply. For a read, commit() waits until everything the read saw is durable and then ends the read. Ending it closes SQLite's transaction on the reader connection, and all of that happens before flushPacket. I want to split commit() in two. The durability check must stay before the reply. Letting go of the snapshot can wait until after it.

I'll add commitBeforeReply(). If the thread has no open Reader, it behaves like commit(), so a change commits as before. Otherwise it calls syncThrough(reader->seen) when anything was seen. Then it moves the pair out of threadReaders into a second thread_local list, keptReaders. The thread is then out of the read: reads() is false and currentReader() finds nothing. The snapshot itself stays open. letGoOfRead() finds this database's kept entry, puts it back in threadReaders and calls endRead(), so the existing teardown is reused rather than duplicated. I could have had the server call a bare "sync" and then commit() after the flush. But then a thread would stay inside the read across the reply, and later statements could join that stale snapshot.

Edge cases come next. If syncThrough throws, the read must end right away and the exception must propagate, so no reply goes out. In that case nothing is kept and a following letGoOfRead() does nothing. A kept snapshot must never outlive what comes next on the thread. So beginRead, beginExclusive and closeReaders each let go of it first. For closeReaders this hands the reader back before the pool is emptied. For beginExclusive it ensures no old read is still open when the write starts. In the server I'll call letGoOfRead() after flushPacket, and also in the catch block, so a failure between the two steps cannot leak a snapshot.

The header needs the two declarations and the keptReaders() helper. The durability test should pin down the failure path. When the disk refuses to sync, a read that loaded the refused record must throw from commitBeforeReply(). Afterwards reads() must be false, letGoOfRead() must be harmless, and later changes must still throw.